The list of sample-card words that the full card translates differently is out of date now that し is no longer rendered as a conjunctive particle. Its 楽しくて entry and comment describe the old mishandling. The list should record exactly the words that still differ, with an accurate reason for each.

The listed map in FullCardSampleWords currently names 楽しくて with the outputs 乐くて and 轻松くて. Its comment explains the cause: し is taken as the particle, くて is left in kana, and 難しくて and 易しくて fail the same way. The particle rules are dropping the conjunctive し rendering (kShi and its rule word). So that explanation no longer describes what the engines do, and the specific garbled outputs quoted for 楽しくて probably no longer appear.

I am taking 楽しくて off the list and entering 難しくて and 易しくて instead. They get the same plain reason as 多くて: the te-form of an adjective is untranslated on both cards. I am dropping the old comment rather than rewording it, because its mechanism is gone. I will still confirm by running the comparison that 楽しくて now agrees with the sample card and that the two new entries differ as stated. The test should pin down that only the listed words diverge.